The board header declares its cell kinds, hint marks and hint-row enumerators in macro-style uppercase, such as CELL_GIVEN, HINT_FREE and HINT_ROW_A. The other constants around them use the kName style, such as kCellCount and kNoCellSelected. The cell-kind, hint-mark and hint-row names should follow the same kName convention across the code and tests. Values and behaviour must not change, so the names read uniformly and don't look like preprocessor macros.

The drawing code in this file uses the old uppercase names in two places. draw_hint_rows indexes hint_rows by the HintRow enumerators, and it prints rows C, B and A at y 8 with different fonts and row D at y 24. draw_cell_digits checks cell_kind against the given and entered kinds before it draws a 2x digit glyph. The header is switching to kCellEmpty, kCellGiven, kCellEntered, the kHint* marks and kHintRowA–D. Every use site has to follow, or it stops compiling. I'm only renaming, not replacing the inline constexpr values with an enum class. The hint marks index kRowOfMark, and the cell kinds are summed into a state byte (digit * 16 + kind), so plain integral constants keep that arithmetic free of casts.

The same rename reaches the hint scanner, the wheel handler, place_givens and both test suites. Nothing should change numerically. The test expectations stay as they are, such as row B showing " 5 ", and running them would confirm behaviour is preserved. I should still search for any leftover uppercase uses outside the files I touch.